Backup and restore reports currently carry their failure as a bare error string, while the rest of the program reports outcomes through Status values. The backup, restore and import reports should hold their failure the same way, so callers read one shape everywhere and the operator still sees which file failed and why.

Today the backup and restore handlers in FrmProcessDataFiles build their failure text from report.error, a plain QString that sits beside report.ok(). The copy and import reports, the settings store's save and remove calls, and the install helpers are all moving to carry a Status, so a loose string field no longer fits. I want to keep the whole Status as report.failure and read its text through failure.error(). That keeps the cause intact when it is handed from one report to another, for example when ImportStationFiles copies a restore's failure into its own report, and it does not have to be turned back into text.

In this form only the two messages change: "BACKUP FAILED - " and "RESTORE FAILED FROM <folder> - " followed by the failure's text. The ok() checks and early returns stay as they are. I have to confirm that ok() on the report now depends on failure and no longer on an empty string. Otherwise a success could show an empty failure message. A test should check that a failing copy puts the file name and reason after those prefixes, and that a successful run never reaches the failure branch.